Values written to the measurement grid do not match what the same item yields when its stored record is read back. Today a cell is filled from the live on-screen figure, which is rounded to the view's pixel grid: a dragged rectangle enters as exactly "45000,00" and a 300-unit segment as "300,00". Recomputing from the record then gives slightly different numbers, such as 45006,80 or 300,02. Volume cells also differ in format ("83,8" against "83,78"). Every grid value should be what a reread of its record produces, so results stay the same whenever they are recomputed.

Right now, when a measurement finishes, the grid cell is written from the value computed during the gesture. For density that value probably lives in ValeursLigne. It comes from view coordinates, so a drag from (1500,1500) to (2100,1800) enters as a clean 45000. The item also stores a record in picture units: entree(1,1) holds {4410, 4410, 6174, 5292}. Converted through the calibration, that record is not exactly the rounded view figure, and it is what any later recomputation sees. So a freshly measured row and the same row reread disagree in the second decimal or beyond. The spore volume cell uses its own shorter format as well.

The fix I want is to compute each cell from the record the measurement just wrote, using the same path a reread uses, instead of copying the transient line values. I could instead round the reread to match the live value. That would go the wrong way, because the record is the persistent truth and the live value is a view artefact. The status label (tav.label(9)) can keep showing the live figure, since it describes the gesture: "45000", "49", "S=33750,00 Deg =90,00" stay as they are. Only the cells move, to 45006,80, 51,11, 176741,71, 706966,86 and 33755,1.

This ripples into every test that checks a first cell: segments (300,02; 150,01; 97,46), calibration panel and calibration files (40,14; 10,03, also with the Arabic separator), the zoom geometry (1020,66 and 1023,67), and triangles. For triangles, only the surface cell changes; perimeter and angle keep "900", "1121,5" and "90". That is probably because they already came from the record or round cleanly, which I should confirm. Spore volume cells get two decimals, "130,90" and "83,78", matching the reread formatting. The remeasured-spore comment should say the length comes back from its record.

The unit tests that poked ValeursLigne directly no longer make sense. The density and triangle grid tests should build a real record instead, with one picture unit a micron (EchelleAffichage and the active image's calibration set to 1). That means a 20×10 rectangle giving 200,00, and vertices (0,0), (8,0), (0,6) giving surface 24, perimeter 24 and angle 90. Those tests then pin down that the cell follows the record, not whatever sits in the line buffer.